The direction buttons, hint buttons and function-key buttons in the main frame are still placeholder panels declared inline in the header. They should become real button groups from their own headers, created by the frame and owned properly. The frame must clean them up without leaks or double deletion.

Right now kess_direction_buttons, kess_hint_buttons and kess_fkey_manager are kess_placeholder_panel subclasses, so wxWindow children of the frame. They take a parent, an id and a name string, and wx destroys them with the frame. The header pulls in the real classes from their own headers instead, and those button groups are no longer windows. They take only the parent and an id, and their buttons are created as children of the frame. Nothing tears down the group objects themselves, so kess_mw's constructor has to stop passing the name string, and the destructor has to delete all three explicitly.

I delete them in ~kess_mw, after the timers stop and the connection closes, and before main_window is cleared. The base wxFrame destructor then destroys the buttons, which belong to the frame. The group destructors probably must not touch those buttons, and I still need to confirm that in the new classes. A test should construct and destroy the frame and check that there are no leaks and no double deletes.